The sharing service has no record of which friends a user follows, so a phone tied to that user's sharing account cannot show the shows those friends share. The plug-in should send the friend list to the service whenever friends, sharing or phone data are refreshed.

In CalGetData::performUpdate, the refresh mask drives separate steps. The sharing step runs first and can return early. The iPhone step follows. No step tells the service who the user's friends are, so the store cannot link a tied phone account to the friends' shared shows. I am adding one call, tellServiceFriends(web), after the sharing step and before the iPhone step. It runs when the mask has kUpdateFriends, kUpdateShared or kUpdateiPhone set. Placing it there means the sharing account is already registered when the friend list arrives, and the phone step that follows can see those friends. A change to the friend list alone then triggers this step by itself.

I am not making the outcome gate anything. Whether the send succeeds or fails, the next matching refresh sends the list again, so there is no flag to track. The list can be long, so it goes out as several requests, each one shorter than kFetchURLCapacity. The first request replaces the service's list (SET) and the later ones add to it (ADD). An empty list still sends a single SET, which clears the service's list. The tests check that the names are split across requests, that none are lost or repeated, and that order is kept.